Extracting large stored payloads is slower than it needs to be. Every byte is read into a 64 KiB buffer, copied out of it, and written through another buffer. After a jump past a large payload, the tool also refills a whole 64 KiB buffer just to read a small chunk header. Large payloads should go out with less copying, and the system's own file copy should be used where the platform has one. A payload cut short by the end of the container must still keep exactly the bytes that are present.

Today ContainerInput::read always passes through the buffer, which refill() loads with up to kBufferSize (64 KiB) from offset_. A read as large as the buffer only moves bytes through it, so when the request is not buffered and out.size() is at least buffer_.size(), I will read straight into the caller's span with a new readDirect. It sets atEnd_ on a short read and records readError_ the same way refill() does. The buffer keeps what it held. refill() itself should read the full buffer only when reading on from the buffer's end or from less than a buffer past it. After a long jump, or any backwards move, a page (kJumpReadSize) is enough, because a header and another unbuffered payload probably follow.

To let the system copy a payload, the caller needs the underlying InputFile, so I expose a const file() accessor, and the caller then moves past whatever was copied. OutputFile gains appendCopy, which flushes first so the bytes stay in order. It also gets a matching direct path in write(). Tests should cover payload sizes around 64 KiB, payloads aligned and skewed within a page, and truncation at 0, 1, 4097, half and size−1 bytes. Each case must keep exactly the bytes present, and a later extraction must still succeed.